Some source files, including the option-file tests, have lines that run past the project's formatting column limit and so do not match the formatter's output. The code should be brought into line with the configured style without changing behaviour, so formatting checks and diffs stay clean.

In the table of bad option files in BadFilesAreRefusedWithTheirLineAndLeaveTheDefaults, the entry for "99999999999\r\n" puts the input and its expected message on one line. The message is long, so the line runs past the column limit that the formatter enforces. The other entries are short enough to stay on one line. The same pass also rewraps long lines and reorders includes in other files. None of that is meant to change logic.

The fix is to break the entry after the input string and put the expected message on the next line, aligned under the input string, the way the formatter would lay it out. I keep the message as a single literal rather than splitting it into joined pieces. It is compared exactly against the loader's error text, and one unbroken literal is easier to search for. Because the text is unchanged, the test keeps its meaning. The existing test should pass as before, with nothing new to assert.